The standalone fuzz driver for DADs always mutates from one fixed seed (20240), so every run, however long, explores the same sequence of inputs. I want a way to choose the seed when starting the driver, keeping today's seed as the default, so separate or longer runs can cover different ground.

Today the driver's main sets plan.seed to the constant 20240 before handing the plan to keltest::mutateFor. The only argument it reads is the number of seconds. Repeating a run therefore repeats the same mutations, and running longer only extends one fixed path. I'll take an optional second argument and parse it with std::strtoul in base 10, cast to unsigned. If it is absent, the seed stays 20240, so default behaviour and any existing reproduction are unchanged. The sibling drivers for documents and location paths get the same treatment with their own defaults. That keeps how all of them are invoked consistent.

A non-numeric argument parses as 0. That is still a valid seed, so it isn't worth rejecting. The header comment needs to mention the second argument. A check could confirm that two different seeds lead to different mutations and that leaving the argument out reproduces today's run.